Searching a text for the first position where an expression matches is slow on long texts. When the expression is not held to the start of the text, every start position is tried with a fresh walk over the rest of the text. That walk can cost up to the size of the state table times the text's length, so a text that fails to match costs about the square of its length. I want the search bounded by table size times text length. It must still find an early match at once, and it must give exactly the same answer as today.

Today MatchString calls rcMatchSubString once per start position and stops at the first that matches. If the expression is anchored at the start, it calls it only for position 1. Each call builds its own deque, with the MustScan separator between positions, and its own QueuedFor and WalkedFor tables. It then walks breadth-first from the start state until the states die out or the text ends. When the start state is a no-cost state, each visit allocates a fresh Seen vector for its closure. Within one start the work is bounded, because a state enters the deque once per position. But nothing is shared between starts, so a non-matching text gets walked over once for every position.

The fix I want is a single pass in which a new match starts at each position as the pass reaches it. Each state in play carries From, the position its match started. When two ways lead into one state at one step, they have the same future, so I keep only the one with the earlier From. If the states are kept in From order and a new start is always appended last, the first arrival is that earlier one. A step then costs at most the table size. The work tables are made once per search and told apart by a step number instead of a position. When a terminal is reached, Found becomes that entry's From. Any later entry with From at or after Found can be dropped, while earlier-starting entries keep running in case they produce an earlier match.

One pass on its own is not always better. A long expression that matches a long text from position 1 finishes at once under the start-by-start method. The single pass does the same matching but also keeps starting and carrying matches from every later position. So I keep both as scanners that advance one step at a time and count their work. The one that has done less work takes the next step, and the first to finish gives the answer. That costs roughly twice the better method at most. When the expression is anchored at the start, both methods reduce to one start, so only one scanner runs. A setting will force either method alone so tests can compare all three.

Starting a match at every position also means the start state's closure should not be walked each time. I'll compute it once per search. The mtChar states in it get bucketed by character, in a table indexed by folded byte, and everything else goes in a separate list. A position then starts only the states that can take its own character. This matters for expressions made of many alternatives.

The edge cases are these. With the end anchored, a terminal counts only past the last character, so the scan needs one extra step at Len + 1 that takes no character and only checks terminals. A terminal may itself be among the first states, for an expression that can match empty. The start-by-start scanner must stop after its last start, and, when anchored at the start, after position 1. Case folding has to go through Fold both for the character a position starts on and for the character a step tries. An empty text still returns 0 before any scan. The old rcMatchSubString and MustScan go away.

For tests, I'll put the old per-position deque matcher into the test file as a reference. To let it walk the table itself, the header needs to expose TNFAState, the table, the start state and the expression's own anchors. Random expressions and texts should then give identical answers under the default, one-pass and each-start settings, with and without forced anchors and ignored case. I'll also add a timing check that a long non-matching text stays fast.